The types in the zv namespace are spelled in two styles. The preset editing code uses underscore-separated names such as Preset_Row, Preset_Check and Preset_Editor. The settings dialog's helpers use names like Settings_Fields, Font_Colour_Dialog and the Preset_Column enum. Other project types are spelled differently. I want these type names to follow one consistent CamelCase convention, so readers and new code don't have to guess which spelling applies. Behaviour must not change at all: the same checks, messages, row handling and settings copy-back, only under uniform names.

The header for the preset list declares a row struct with modality, name, ww and wl as text and a defaulted equality. It also declares an enum class for the check result (accepted, missing, duplicate) and an editor class that owns the rows and implements check, add, edit, remove and fields_for_selection. Free functions convert between the _WW_WL presets and rows. Everything works. The one problem is that the type names use Underscore_Case while the functions and members are snake_case. I want the types in PascalCase so that a type reads as a type at a glance.

I am renaming only type names: Preset_Row to PresetRow, Preset_Check to PresetCheck, Preset_Editor to PresetEditor. In the settings code, Settings_Fields becomes SettingsFields, Font_Colour_Dialog becomes FontColourDialog, and the local Preset_Column enum becomes PresetColumn. I am leaving functions like preset_check_message, preset_rows, presets_from_rows and copy_back_settings in snake_case, and enumerator values such as accepted and kModalityColumn stay as they are. Renaming those too would widen the change for no gain. _WW_WL keeps its name for now. Its leading underscore followed by a capital is unusual, but it belongs to other code and is better handled in a separate change. Tsettings_form also keeps its name here, since it is the form class and renaming it would touch far more.

Everything that spells these types has to follow. That covers the implementation file, including the switch in preset_check_message and the out-of-class member definitions, the settings header's SettingsFields with its QVector of rows, and the settings form. The form constructs the editor in FormShow, builds the fields in preset_fields, reads rows in show_preset_row and creates the font dialog. The form's member declaration of presets_ and FontDialog1 probably lives in a header that needs the same update. Any unit tests that name these types also need a look. There are no aliases for the old names, so any leftover spelling fails to compile rather than misbehaving silently.

Because nothing but spelling moves, the existing tests for the editor and conversions should pass unchanged once their type names are updated. That is the main thing to pin down. Duplicate detection still uses exact equality, edit still returns nullopt with no selection, remove still returns indexes highest first and each once, and presets_from_rows still returns nothing when a width or level fails to convert. The only test edit I expect is the renaming itself.